When the printer link test fails, the technician sees only the general "connect error" message. The status line keeps saying "Checking...", and whatever the worker knows about the failure is thrown away. That includes which port it was and the system's reason, or that the printer was silent at that speed. The cause should appear in the status area so the failure can be diagnosed.

Today the linkFailed handler in MakeWorkerEvents receives a WorkerFailure, ignores it, and calls a parameterless OnLinkFailed. That function marks the link untested, quits linkWait_ if one is waiting, and shows the sConnectErrorstr message. The failure details never reach the window, so statusPanel0 still holds whatever it showed before, probably "Checking...". I'll pass the failure through by const reference. That means changing the OnLinkFailed declaration in the header and forward-declaring pst::WorkerFailure there instead of pulling in its header.

Inside OnLinkFailed I'll build a string from failure.text. I append failure.cause only when it is non-empty and differs from text, so the same wording never appears twice. If text is empty the cause stands alone, with no stray parentheses around it. The string goes into both the text and the tooltip of statusPanel0, because the panel may truncate a long reason. The general prompter message stays. Tests should cover four cases: text only, text with a distinct cause, a cause equal to text, and empty text with a cause.